Today an SVG chart is drawn through the Qt graphics toolkit. It only works while a graphics session is running, and its bytes can differ from one platform to another. SVG charts should be writable without any toolkit and should give identical output everywhere. They should also be embeddable inline in HTML reports.

This header declares both svgPicture and pngPicture as Qt-drawn, offscreen pictures, and both need a running GraphicsSession. Routing SVG through the toolkit means its output depends on Qt and on the fonts the platform has. That makes the SVG hard to test byte-for-byte and impossible to produce without the toolkit. I'm moving svgPicture into its own header, plot/drawing/svg_picture.h, where the program writes the SVG itself. That header also offers an inline variant for HTML, with an id prefix. This header then keeps only pngPicture. I'm updating the top comment to say these are PNG pictures drawn with Qt. The PNG comment now says it is laid out as the SVG document, with the same sizes as before.

Callers that included this header for svgPicture, such as the Qt build's drawing file, have to include the new header instead. Any other callers probably need a look too. Tests should pin down three things. Text widths should come from the shipped DejaVu advances, with U+FFFD standing for bad bytes and an em for code points the face lacks. Numbers should never carry an exponent, a decimal comma or a negative zero, in any locale. The SVG should stay well-formed XML whatever the chart's names contain.